Input scripts can press keys, click and type text, but they cannot show the window losing the focus and getting it back, as happens when the player switches to another program and returns. Bugs that follow such a switch therefore cannot be replayed. Scripts should be able to say that the window's focus goes out or comes in at a given time. That event must parse, format back unchanged, and reach the window like a real focus change.

Today ParseLine knows the mouse, key and text actions. Any other word falls through to "unknown action", and ScriptAction has no value for a focus change. I plan a "focus" action that takes exactly one word, "in" or "out", and maps to two enum values, FocusIn and FocusOut. Each can then be injected and formatted directly. The other option is one action with a flag on the event, but that would need a new field that Format and the injector must carry. Two actions fit the existing switches better. The injector posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, the same message the platform window sends. Format writes " focus in" or " focus out" so that a formatted event parses back the same.

In the parser, "focus" with no word, with a word other than in or out, or with text after the word must each be reported as an error. Trailing whitespace is still fine. The good-lines test should cover "focus out" and "focus in " with its trailing space. The bad-lines test should cover a missing word, "away" and "out now". The round-trip script gains two focus lines, so its count goes from 10 to 12.